IsNormalized is called twice for every plate answered, so it sits on a hot path. Today it runs a short-circuiting scan with several comparisons per byte. It should give exactly the same answers as it does now, but do less work per character, so that large batches of plates are answered faster.

Right now IsNormalized uses std::none_of with a lambda. For each char the lambda tests for '-', '_', and the range 'a' to 'z'. That is up to four comparisons per byte, with a branch that can exit early. Plates are short and the call happens twice per plate. A 256-entry table, indexed by the byte cast to unsigned char, turns the per-byte test into one load. If I OR the results together with no early exit, the loop has no data-dependent branch, and the compiler can probably vectorise it. I build the table with a constexpr lambda so it costs nothing at runtime. That needs the array header.

The cast to unsigned char matters: GBK bytes are high and would be negative as char, which would index out of bounds. Only '-', '_' and lowercase ASCII should be marked, which matches the old predicate exactly. A test should compare the new function against the old predicate over every byte value, including high ones, and over the empty string, which must still count as normalized.